The platform layer can now keep a shown layered picture under a caller-chosen number and show it again without sending its pixels. On X11 the server also keeps the picture's shape. The small demo program has no way to exercise this by hand. I want commands in the demo that keep the current picture, switch to a different picture whose shape has no hole, and show a kept picture again. That lets me check, interactively on each backend, that the window comes back right: pixels, shape and all.

Today the demo's run_command understands commands such as opacity, hide/show and move. It draws into the DIB section created in main, but the pixel pointer lives only in a local there. Demo has no field for it, so a command cannot redraw the surface. I store that pointer in a new pixels member right after the bitmap is created and selected.

I add three commands. "keep N" asks the backend to keep whatever the character window last showed under N. "blue" fills the surface with one opaque colour and presents it. That makes a picture with a different shape from the usual one, which has a hole. Showing a kept picture after it tests that the kept shape is restored too, not only the pixels. "show kept N" does what the animation's present_frame now does. It redraws the original picture into the surface, asks platform_show_kept_picture, and falls back to present(255) when the backend declines. Windows always declines, and so does the headless backend unless a test turns keeping on. This mirrors the program's path instead of inventing a demo-only one.

The demo reports "shown kept 1" or "shown kept 0". A script can then tell the kept path from the fallback. Otherwise the window looks the same either way and the difference is invisible. A check should pin down three things. After keep, blue, then show kept, the window shows the original picture with its hole. An unknown number falls back and reports 0. On Windows the answer is always 0.